Several lines in this benchmark source run past the project's line-length limit. They are the three earth-frame field components hx, hy and hz in the nine-axis filter, and the per-iteration nanosecond figure in BM_OrientationUpdate. The same formatting drift shows up across the codebase. The file should match what the project's formatter produces, so that running the formatter is a no-op and real changes don't get buried under reflow noise. Behaviour must stay exactly the same.

The nine-axis filter computes the magnetic field in the earth frame, h = q m q*, as three long single-line initializers for hx, hy and hz. Each one sums three products of a normalized m component with quaternion terms. Later, BM_OrientationUpdate works out the thread CPU nanoseconds per iteration in one long ternary that guards against zero iterations. All four lines overflow the column limit the formatter enforces. Other files in the project have the same overlong calls and expressions. So I think the cause is a formatter setting, probably the column limit, that code written since has not been checked against. It is not a logic problem.

I want to break each declaration right after the equals sign and put the whole expression on the next line at continuation indent. Splitting in the middle of the sum is the other option, but the formatter would not choose that, and it would make the three h rows harder to compare term by term. Keeping each expression on one line preserves the visual symmetry between hx, hy and hz. That symmetry is what makes a sign error in the quaternion terms easy to spot. The ns ternary gets the same treatment. No operand, operator or parenthesis changes. The zero-iteration guard stays exactly as it is, as does the later ratio_to_reference computation.

Nothing behavioural needs testing. The check is that the formatter, run with the project configuration, leaves the file untouched. I also want the benchmark to build and report the same counters. The other files with overlong lines need the same reformatting so the whole tree is consistent.